This file and a few of its neighbours (the EF query methods and the participant and EF tests) do not match the project's formatter settings. Many lines run past the configured column width, and one short method is wrapped although it would fit on one line. Running the formatter over them produces a large diff, which clutters real reviews. I want these files to read exactly as the formatter would leave them, with no change in behaviour. In particular, the SQL text sent to the database must stay byte-for-byte the same.

The participant import step builds most of its SQL by concatenating string literals and `std::to_string` values. Several of those expressions sit on single lines that exceed the project's column limit. Examples are the `SP_ATUALIZA_TMP_TTERCEIRO_TEMP` call, the `GetNovosParticipantes` and `GetRegistros` selects, the delete loop in `DeletarDados` and the `base`/`mesmaIE` pieces of `sqlDuplicado`. The same is true of some non-SQL lines: the `DadosPasso` bool declaration, the `PassoParticipantes` constructor, the `AlteracaoPartGrid` signature, the `executa` lambda and a few one-line `if` statements. `ExecSql` has the opposite problem: it is split over three lines although its body fits on one. Nothing is functionally wrong. The file simply is not in the shape the formatter produces, so anyone who runs it gets unrelated noise mixed into their own change.

My plan is to apply the formatter's output rather than hand-tune anything. Putting the file in a formatter-off region or raising the column limit would also silence the tool. But the first leaves this file inconsistent with the rest, and the second would reflow the whole project. Taking the formatter's result as-is is the only option that stays stable when the tool is run again.

The risk is in the string literals. The formatter breaks at `+` operators and between adjacent literals, and may split a long literal into adjacent pieces; it never changes the characters those pieces concatenate to. The one spot I want to check by eye is the `TMP_TTERCEIRO_A_VALIDAR` insert in `InserirRegistrosAValidarFromTempTable`. There the existing literals are re-split so that fragments like "BDNOMETER, " and "BDCODCID, " end up on their own lines. That looks odd, but adjacent literals concatenate at compile time, so the resulting string is unchanged as long as each trailing space stays where it is. The same care applies to `mesmaIE` in `sqlDuplicado`: the closing of the inner `SP_RETORNA_NUMEROS(` literal must still lead directly into `quotado(prIE)`.

The other files that belong with this need the same treatment. In the EF query methods, `GetListaBico` and `GetListaOrdemProduto` build their `where ... = ` clauses from long concatenations. In `GetParticipanteVinculadoLancamento` a ternary branch is too long, and `GetObjetoVincPart` uses the same `executa` lambda pattern. The participant tests assemble JSON from raw string literals, and one of them spans a line break inside the literal. Breaking only at the `+` operators there leaves the JSON text intact. The EF tests pass long insert statements straight to `exec` and get the formatter's argument-wrapping style. In the raw-string cases, every piece of literal content has to survive exactly, including the embedded newline and the indentation inside the `"Lançamento manual"` fragment.

One-line `if` bodies that become two-line unbraced statements keep their meaning, because each still controls exactly one statement. The `else` branch in `AtualizarDados` is unaffected. The `for` in `AlterarCodigosNovosParticipantes` keeps its single nested `if` as its body.

For verification, no new tests are needed; the existing ones already pin the outputs that matter. The assertion on `chamadas("SP_ATUALIZAR_TMP_TTERCEIRO")` checks the exact argument string, the key lists cover the insert and select paths, and the consulta tests cover the EF SQL. They should all pass untouched. Running the formatter in check mode over the touched files afterwards should report no differences, which confirms the new layout is a fixed point of the tool.